Several widgets draw the same look by hand: the button face, text fields, lists, the menu bar and selection highlights. Each copies the same steps for the rounded fill, the shadow frame, the outline that only shows when the widget is enabled, and the highlight. The button also builds its own tooltip inline. Any change to the look has to be made in several places, and those places can drift apart. I want one shared way to draw these looks and to show a widget's tooltip. Every widget should look and behave exactly as it does now.

Today Quor_Button::DrawButtonFrame does everything itself. It insets Bounds() by 1 across and fills a rounded gradient, swapping ButtonGradient1 and ButtonGradient2 when the button is pushed. It frames that inset in WidgetShadow. If the button is disabled it returns at that point. Otherwise it frames a rect inset by 1 along in WidgetOutline, and when fDefault is set it adds three more frames. Quor_TextList and Quor_TextControl repeat the same field shape with a text background, and the menu bar and list repeat the highlight fill plus outline. OnMouseMove also creates fToolTip with new (std::nothrow), converts the point to window coordinates and calls Go. That is boilerplate the other tooltip users probably share.

I'll move the button face into Quor_WidgetLook::DrawButtonFace(g, Bounds(), radius, pushed, IsEnabled()). The fields, highlights and menu bar panel go into sibling helpers in the same place. I considered a base-class method on Quor_BaseWidget, but the menu bar and list draw highlights on sub-rects rather than on the widget itself. Free functions that take a rect and a flag fit every caller. The tooltip goes through a static Quor_ToolTip::GoFor that takes the owner's fToolTip slot, the view and the view-local point. It does the lazy allocation and the coordinate conversion, so the button no longer needs <new>.

The early return for disabled buttons has to keep its effect. The default-button frames now run only when IsEnabled() and fDefault are both true, which matches the old flow. The extra frames used to rely on the colour being WidgetOutline after the outline frame. I need to check that DrawButtonFace leaves the pen in that colour, or that the loop sets it explicitly, so the comment about the outline colour stays true. Smoothing and pen width set inside the helper also carry over to the default frames.

A test should pin the result down pixel for pixel. It should cover a button in each combination of pushed and not pushed, enabled and disabled, default and not default, and compare against renders made before the refactor. The tooltip should still appear at the same window position, appear only when the button has both an icon and a label, and never appear while the mouse is dragging.